Message and input boxes always show English buttons (Yes, No, OK, Cancel), even when the game speaks Portuguese, so a Portuguese warning ends up with English buttons. The boxes' buttons should follow the program's language. This includes the "already running" warning a second instance shows before it ends, whose buttons should match the language its message is chosen in.

The language is read from the store in PegaIdioma, and IdiomaPortugues decides by the number value of the stored text: Val of it equal to 0 means Portuguese. The second-instance warning already picks its text that way. "2" gives the English message and "x" the Portuguese one, even though any text other than "1" later becomes Portuguese once the main window loads. The buttons should go by the same rule as the message they sit under, not by what the main window later settles on. So I tell the dialogs service the language at the end of PegaIdioma, using IdiomaPortugues, which runs before the instance check.

For the start-up test, each case in SecondInstanceShowsOnlyTheMessageOfTheStoredLanguageAndEnds gets an expected button language. That is Portuguese for "0" and "x", English for "1" and "2". The test checks the language the fake dialogs recorded with the first message, so it pins the language in force when the box appeared, not the last one set. The fake probably has to keep the current language and stamp it on each recorded message; that still needs a look. I add the stored text to the failure output so a mismatch names its case. Shorter names for the two languages keep the table readable.